On PostgreSQL, when two stations save documents of the same kind at nearly the same moment, the second station's insert waits for the first, then finds that its document number is already taken and has to run its whole save again. It should instead wait its turn for the number until the first station commits, and then count the first station's document, just as SQLite stations queue. A whole-save rerun should still happen when a row takes the number without waiting its turn, for example one entered by hand. The tests should describe and check both cases.

On PostgreSQL, a save counts the existing documents for a prefix, forms the next number and inserts the row. Nothing orders two stations between the count and the insert. When B counts while A's save is still open, both arrive at the same number. B's insert then blocks on A's uncommitted row, fails with a duplicate key once A commits, and the whole save runs again. It does end with the right number, but every concurrent save pays for a full rerun. The comment on ASaveStartedWhileAnotherIsOpenWaitsAndTakesTheNextNumber describes exactly this path.

What I want is for forming a number to take a lock on that number's prefix for the length of the transaction, probably a transaction-scoped advisory lock. B then blocks before it counts, and it sees A's committed row when it does count. I prefer this to serializable isolation or locking the whole table. Serializable would still fail and retry, and a table lock would also hold up saves that use other prefixes. The lock is released on commit or rollback, so a rerun does not leave it behind. The comment on the concurrent test should say that B waits its turn and counts A's document.

The duplicate-key rerun still has to stay. Anything that writes a row without taking the lock can still take the number between the count and the insert, whether that is a hand-typed row or another program. ANumberTakenMeanwhileRerunsTheWholeSave cannot keep calling runSave on station B inside A's save callback. B would now wait on A's lock while A waits for B to return on the same thread, so the test would hang. Instead, station B inserts a plain UStore row with the number A just formed (member 'X', amount 1). This is a write that does not take the lock, which is the case the rerun still exists for.

The test should still show two attempts and the final number CZ250301-0002. B no longer tops up VIP001, so the member's balance must come out at 100 and not 101. That shows A's update took effect only once across both attempts. The other file also treats SQLite's "database is locked" error as a conflict worth retrying, which fits the same goal of retrying rather than failing when another writer holds things up.